Inside this reporting file, and the files around it, the helpers that exist only within one file carry the same `Lp_` prefix as the module's real entry points and shared routines. Reading the code, it is hard to tell `Lp_writeReports` or `Lp_unscaleRows` apart from a one-off local helper. The solver's option settings are also loose fields on the LP record, mixed in with solver state. I want file-local helpers to drop the prefix and the option settings grouped together on the record. Reports must come out exactly as they do today.

All the helpers here sit in an anonymous namespace: `Lp_reportArrays`, `Lp_summary`, `Lp_query`, `Lp_send`, `Lp_statusReportSet`, the linear, quadratic and linearity report builders, and smaller ones such as `Lp_differs`, `Lp_markVariable` and `Lp_pollRun`. Only `Lp_writeReports` is outside that namespace. It unscales the arrays and then sends a report: the ranging set for a solved linear model, the multipliers for a solved quadratic one, the linearity marks when the status is `StatusNotLinear`, and otherwise the set and code from `Lp_statusReportSet`. That last function reads `run.lp.feasibilityMode` straight off the record.

The prefix does no work on names with internal linkage. It only hides which calls leave the file, such as `Lp_unscaleRows`, `Lp_evaluate`, `Lp_poll`, `Lp_linearSensitivity` and `Lp_quadraticDuals`. `Lp_query` is also written out again in another file's anonymous namespace. These copies cannot clash at link time, but they look like one shared routine. My rule is this: anything file-local loses the prefix, and anything declared for other files keeps it. So `Lp_writeReports` and every library call keep their names. I rename the helpers to plain verbs and nouns and do not move them into a shared header. Moving them would be a real design change, and not what is asked.

For the options, I move the switch and option fields into one group on the record, and every reader goes through it. Here, the only reader is the feasibility-mode switch in the status report function. Elsewhere the group probably holds the cut row limits and pass counts, node memory, the pricing and dual-ratio switches, snapshot retention and the option flags. Derived state such as `cutPassDone`, `heuristicDone`, `precision` and `noObjective` stays on the record itself. The record's definition and every reader in the solve, setup and cut files have to change in the same step, or the build breaks. I still need to look for any reader I have not already found.

Some care is needed with the new names. `Lp_summary` cannot become `summary`, because `send` already has a local called `summary` that holds its result. I use `summaryOf`. `captured` is a function, and its result is stored in `c`, so there is no shadowing there. `send` is a generic name. If a socket header is ever pulled into this file, a call with these argument types should still resolve to the local one, but it is worth a quick check of the includes. `evaluateUnscaled` will exist in two files with different signatures, one taking the run and a row vector and one taking a void context. Both have internal linkage, so that is fine. `pollRun` is still passed as a plain function pointer to `p.poll`.

Nothing else in the logic moves. `Lp_writeReports` keeps the same order of checks: linear before quadratic, then non-linearity, then the status set. It keeps the early return when the host has no report writer, the model is bad or the record is not allocated, and the `bad_alloc` guard. In the linearity path, a failed evaluation still sends set 0, code 0 and stops. The solution is still put back into the cells before the quadratic report whenever the gradient may have moved them.

Since this is renaming and regrouping, a test should pin down that the reports are unchanged. For each outcome it should check the set and code handed to the host's `writeReports`. That means 3 and 1 with sensitivity for a solved linear model, 2 and 1 for a solved quadratic one, 6 and 0 for a non-linear model, and 1 and 0 for an integer model that is not relaxed. It should also cover each feasibility mode through the moved field, and the per-variable and per-row marks that come from a failed linearity test.